When a layered tree (pulsed, stimulus and so on) fails to load, the reader only returns false, so the user cannot tell why. Loading should report in plain words where the tree stops and at which record, with byte positions counted in the source file.

Today ReadLayeredTree takes a source, the known record sizes and a TreeSink, and returns a bool. Every cause of failure collapses into that one false: a bad header, a record count the remaining bytes cannot hold, a file that ends inside a record. The callers that are about to report problems through HostDiagnose, such as ReadInto, have nothing to say beyond "it failed". The walker is the only place that knows the position and the level. So I give it an optional std::string* why, defaulting to nullptr so that existing callers keep compiling unchanged, and fill it with a clause like "it ends at byte 41,212, inside record 17 of level 2".

I would rather not have each caller build the sentence, so TreeProblem joins a subject such as "the stimulus tree" with that clause. The walker's clause starts with "it". That way the walker never has to know which tree it is reading. The positions must be offsets in the enclosing file even when the source is a slice of a bundle. That probably needs a look at how ByteSource reports its base. Tests should check that TreeProblem gives "the stimulus tree ends at byte 9" from ("the stimulus tree", "it ends at byte 9"). They should also check that a truncated tree fills why with the right byte and record, and that passing nullptr still works.